When the Firebird server goes away while a transaction holds uncommitted work, the SQL window cannot be closed. Commit fails and keeps the work, which is correct. Rollback also fails, and it leaves the executor still reporting an open transaction with pending changes, so the user is stuck. A failed rollback should end the transaction anyway, and the failure should still be reported.

Today TExecutorSql::Desfazer calls rollback on the transaction and then releases it. If an FbException escapes, it goes straight to Falhar, which raises EErro. The reset of FTransacao after the try block is never reached, and FUsada and FAlteracoes keep their values. So AlteracoesPendentes and TransacaoAberta both stay true, and any "unsaved work, commit or roll back?" prompt loops forever on a dead connection. Commit must keep its current behaviour, because a failed commit is a case where the work may still be worth saving. A rollback is different. When the connection is lost, the server discards the work itself, so there is nothing left to protect. In the catch I reset FTransacao and clear FUsada and FAlteracoes before calling Falhar, which keeps the server's message for the user. I'm not swallowing the error; the user should still learn that the connection died. The header comment on Confirmar and Desfazer should state this asymmetry.

The test starts its own TServidorFirebird as a unique_ptr so it can be destroyed in the middle of the test. It inserts a row, kills the server, and checks three things: Confirmar throws EErro and keeps the pending changes; Desfazer leaves no pending changes and no open transaction, whether the client library throws or answers quietly; and a later Executar still fails, because the connection is gone.